The vocabulary screen builds every layout and text label by hand. Each box layout gets its margins and spacing set line by line, and each label gets its font, word wrap and tone colour set separately. The same pattern is copied across the settings view, the model status block and the vocabulary placeholder, each with slight differences, so spacing and label styling drift between screens and every new label repeats several lines. The vocabulary view should build its layouts and labels through the same shared construction the other views now use. It should look and behave as it does today.

Today the view spells out its layout setup in full every time. The constructor, leftPane and bottomBar each create a QVBoxLayout and then zero its margins and spacing in two more calls. topBar, banner, the search box and the bottom bar's inner row each create a box layout and set explicit contents margins: 18/12, 14, 12 and 17/10. The banner text and the bottom text are plain QLabels. Each one gets uiFont(12), word wrap and a tone (primary for the banner, secondary for the bottom bar) in separate calls. None of this is wrong, but it is the same boilerplate the settings view, ModelStatusBlock and the placeholder are dropping in favour of shared stack and text-label constructors. Leaving this view on the old pattern would keep one more copy alive.

I'll move the view onto verticalStack and horizontalStack, which take the parent, the spacing and optional margins, and onto textLabel, which takes the content, font, tone and a Lines mode. Lines::wrapped covers the word-wrapped case here. The banner and bottom labels start empty ({}) because their text is filled in later. Their parents stay m_banner and m_bottomBar, so ownership does not change, and m_bannerText and m_bottomText are still assigned the same way for later updates. The bottom bar's inner row was created without a parent and added to the outer layout afterwards. I keep that by passing nullptr to horizontalStack, the same way the placeholder and ModelStatusBlock build their nested rows.

I could have written a local helper in this file's anonymous namespace, like the text() and wrapped() helpers the other views are deleting. That would just produce another variant. The other views already show the shared helpers covering the cases this view needs: zero margins and spacing, explicit spacing with margins, and a parentless nested layout. So I'll use them directly.

One detail needs care. Where the old code set only margins (topBar, banner, the search box and the bottom row), the spacing came from the style default. With the shared helper I have to pass a spacing, and I'm passing 6. On a style whose default differs, the gap between the back button and its neighbours, or between the banner text and the retry button, could shift slightly. That is worth a visual check. The zero-spacing layouts keep exactly what they had, assuming verticalStack's default margins are zero, which the other call sites suggest but I should confirm in the helper. textLabel probably applies the tone the same way setTone did. I'll check that as well, and check whether the view still calls setTone anywhere else before leaving its include alone. Tone.h stays in use for FilledPanel's Tone::quaternary.

The file needs includes for the stacks and text-label headers. The QVBoxLayout and QHBoxLayout includes may now be unused here, and the QLabel include may still be needed for the member types. I'll check each before removing anything. Nothing outside the file should notice: object names such as dictionary-back, accessible names and signal connections are untouched.

A test should pin down what the refactor promises to keep: the banner and bottom labels still wrap, use the 12-pixel UI font, carry the primary and secondary tones respectively, and start empty. It should also check that the top bar, banner, search box and bottom row keep their contents margins, and that the outer vertical layouts keep zero margins and spacing. Asserting the new spacing of 6 on the previously default rows would also record that choice deliberately.